The frame table test drives the main window by clicking its toolbar buttons (ToolButton2, 3, 6, 12 and 16). That ties the test to how the toolbar is built: the buttons have to exist as public members, and the test has to pull in the toolbar button header. The test should instead invoke the same operations through the window's command interface, so it checks what each command does with the model's frame and keeps working if the toolbar's widgets are rearranged or replaced.

Today CutShown presses ToolButton2 and then reads CurrentBanner from form1->Commands(). "Cut and store" presses ToolButton3, "save" presses ToolButton12, "grid cut" presses ToolButton6, and "save all" presses ToolButton16, right after calling form1->CutGrid(true) directly. So the test already mixes direct calls with button clicks, and it includes gui/toolbar/ToolButton.h only so it can call click(). The goal is to stop depending on toolbar widgets and call the operations the buttons stand for.

Where the window has a command for the action, I call that: Commands().CutFrame(false) for a plain cut and CutFrame(true) for cut-and-store. This probably matches buttons 2 and 3, but I still need to check the handlers to confirm the store flag maps that way. Save, grid cut and save all seem to run through slots on the form itself, so I call ToolButton12Click, ToolButton6Click and SaveAllBanners. The odd handler names aren't great, but renaming them belongs to a different change. ToolButton12Click has to go through the same dialog path, because the test checks the proposed name through Proposed. The new calls also have to be reachable from the test, so their access may need widening. Once no click() is left, the ToolButton include can go.

The assertions stay the same. After cut-and-store there is exactly one banner, and it matches OracleCut. The saved jpg bytes match OracleCutBytes. The grid cut adds kColumns * kRows banners matching OracleGrid for bmp. Save all writes one file per oracle entry into the "window" folder. If any of these now fails, the direct call differs from the button's handler, and that is worth knowing.